When the file process forks a writer for each render request, every child sets up the eSpeak NG voice on its own. This reloads the language dictionary each time, which costs milliseconds per file. The voice should be chosen once, before forking. A voice chosen for an earlier file must still leave no trace in later output, so switching voices and switching back gives the same bytes as before.

Right now Espeak::Synthesize is the only place that picks a voice. It calls UseVoice, which records currentVoice_ and loads the language's dictionary. In a process that forks writers, each child pays that cost again. The Engine interface appears to gain a Prepare(voiceId) override, so the parent can pick the voice before forking and the children inherit the loaded state. For Espeak, Prepare only has to call UseVoice. It also must honour the one-caller rule that Synthesize checks in debug builds through the inUse_ atomic exchange and assert. Copying that block with its local Release struct into a second method would duplicate it. I'd rather move it into a small non-copyable guard, OneCaller, in the anonymous namespace. It sets the flag in its constructor, asserts that the flag was not already set, and clears it in its destructor. Both methods then take one line.

The main edge case is leftover voice state. The header comment should promise that choosing a voice leaves no trace in what is spoken later, whatever was chosen before. A test in the file-rendering flow should pin this down: pick a different Russian voice and confirm test0.wav differs, then switch back and confirm the output equals the earlier bytes with no errors recorded. Whether the fork path actually calls Prepare still needs checking elsewhere.